When a stream page is fetched, the finished page is copied on its way to the caller's callback, even when nothing reads it afterwards. For a page with many items this wastes time beside a plain fetch of the same URL. The page should be handed over, not duplicated.

At the end of handleReply, finish(true, page) builds the std::optional<Content> parameter from the lvalue page, which is one full copy. Inside finish, callback(success, content) passes content on as an lvalue, so depending on how the callback takes its argument that can be a second copy. After that, if collectionName is set, the collection delegate reads page through didFetchWithContent. So page has to stay intact only in that one case.

I will move content into the callback inside finish. This is always fine because content is finish's own by-value parameter and nothing reads it afterwards. The other exits pass std::nullopt, so they do not change. For page, I will branch early: with no collectionName, finish gets std::move(page). With a collection name, page is still copied, because the delegate needs it afterwards. Moving in that case as well would hand the delegate a moved-from page, so the copy stays. A test should check that the callback still receives the whole page, for example all 50 items in the benchmark's page. It should also check that the delegate gets the full, unemptied page when a collection name is set.